When a Windows path with a ".." component, such as "E:\..\*.ini" or "E:\link\..\*.ini", is translated for the host, it can leave the mapped drive. It can also reach the parent of a symlink's target. Windows resolves ".." on the text alone, so both patterns should stay on the drive and list only files from its root.

DirectHostPath is a shortcut. It takes the part after the drive letter, swaps backslashes for slashes and appends that to the host prefix. It already gives up on forms it does not handle, such as a leading separator with no drive or a bare "X:", by returning empty. A ".." component is passed through as it is, so the host kernel resolves it. The kernel treats ".." after a symlinked folder as the parent of the link's target, and at the drive root it steps above the mapped folder. Windows just drops the previous component from the text.

Collapsing ".." here would repeat the work ToHostPath probably already does. So I have the shortcut return empty when any component, split on either separator, is exactly "..". Names like "..x" and "." still pass through. The header comment should list ".." among the forms the shortcut does not cover. A test with a drive holding root.ini and a link to an outside folder should pin both patterns to just root.ini.